The art-drawing helpers for Skarvel don't read like the rest of the codebase. Functions and members use snake_case, constants are lower-case, and the header carries its own splitmix64 generator. Meanwhile the backdrop code hand-rolls the same mixing steps for its tiled noise, and the sprite writers hard-code 64 turn frames. The drawing code should follow the project's camelCase and upper-case-constant conventions. It should draw its randomness from the project's shared source instead of a private copy, so there is one generator to reason about. Every picture should render exactly as before.

Right now the shared drawing header declares a small Rng class. It holds a 64-bit state, with next implemented as splitmix64, uniform taking the top 53 bits scaled by 2^-53, plus range and below. Its free functions have snake_case names: transparent_canvas, key_on_black, key_on_magenta, save_png, frame_name, set_colour, fill_with, fill_preserve_with. Surface has a mark_dirty member, and pi is a lower-case constexpr. The backdrop generator keeps its own mix function with the same finalizer constants, and it turns that into a unit double the same way. So the mixing logic lives in two places, and the naming clashes with the rest of the project.

The fix is to remove the local generator and include random.h, which probably supplies a Random type along with randomMix and randomUnit. starfield then takes Random& in place of Rng&. TileNoise calls randomUnit(randomMix(...)) instead of its private mix. Then I rename everything to camelCase: markDirty, transparentCanvas, keyOnBlack, keyOnMagenta, savePng, frameName, setColour, fillWith, fillPreserveWith. Constants go to upper case: PI, TILE, CLOUD_RES. The file-local helpers follow too, with clearOfKey and boxLine, and locals like offR and offB. The turn-frame count in the sprite writer should come from SPRITE_FRAME_COUNT in platform/frames.h rather than a local turn_frames of 64. That keeps art generation tied to the count the game actually plays back.

I could have kept Rng as a thin alias over the shared generator to cut down the churn. But that would leave two names for the same thing, and the whole point is a single vocabulary, so I drop it outright. Renaming in one pass is noisy but mechanical. Splitting it across steps would leave the header half in one style and half in the other.

The main risk is silent output drift. Pictures must stay byte-for-byte identical, so the shared generator has to match the old one exactly. That means the same splitmix64 increment and finalizer, and the same 53-bit-to-double conversion. The TileNoise seed expression seed * 1000003u + o * 7919u + i must feed the mix unchanged. It also matters whether randomMix adds the golden-ratio increment before finalizing, as Rng::next did, or is only the finalizer, as the old mix was. I still need to check that. If it added the increment, every nebula would shift. Likewise, range and below in Random must keep the same formulas (lo + (hi - lo) * u, and truncation of u * n). Otherwise starfield positions move. SPRITE_FRAME_COUNT has to be 64, or the heading step and frame file count change too.

Beyond this header and its implementation, every caller needs updating. That covers the craft sprite writers (writeTurns, writeShrapnel, writeSmallShip, writeBullet), the backdrop, and anything using drawShip, drawShard, setColour or the key functions. The implementation file also gains an <initializer_list> include, presumably for something nearby. The header comment should describe the file without mentioning a random source.

For testing, the strongest check is to regenerate all pictures and compare them against the previous outputs, expecting identical PNG bytes. A focused unit test should pin the first few outputs of Random for a fixed seed to the old splitmix64 sequence. It should also pin randomUnit(randomMix(x)) to the old mix-then-scale result for a few inputs. That way any later change to the shared generator shows up before it alters the art.